The arguments to the parallel read-back call in ArchiveCheck::ReadBack are indented more deeply than the rest of the function and than the project's usual continuation style. This makes the block look misaligned and produces noisy whitespace diffs whenever it is touched. It should be re-indented to match, with no change in behaviour.

In ReadBack, the call to entries.Run passes the file list, the sizes, a per-entry lambda and a progress lambda. The per-entry lambda sets key checkpoints and the early check from the captured values, tests each entry in CArchiveTask::kChunk units, and throws a runtime_error naming the stripped file name if the entry cannot be read back. The progress lambda forwards byte counts to progress when it is set. All of these continuation lines sit at a double indent past the call, while the surrounding try block uses a single continuation step. That is probably a formatter or hand-editing artifact. Nothing about the logic is wrong.

I will shift the whole argument list, lambda bodies included, back by one level so the arguments sit one indent past entries.Run. I keep line breaks, captures, conditions and the error text exactly as they are, and I reindent only this call, not the rest of the file. Because only whitespace changes, no test is needed beyond confirming the build. The existing read-back tests should still pass, including the one where a damaged entry produces the "cannot be read back" message.